When a configuration is loaded, the main window's ADD button and the add-count group caption only update if the slider's value actually changes. At start-up, or on a reload with the same count, they keep stale text. They should always show the loaded count after every load.

ApplyConfig sets TrackBar3 to c.AddFrameCount() and relies on the slider's change signal to run TrackBar3Change. That handler refreshes the AddGroup title and the main window's "ADD " + count caption. A QSlider emits no change signal when the value is already equal, so the caption is never written when the stored count matches the slider's current position. That includes the first load at start-up if the default happens to match. Reloading twice with the same count shows the same gap.

I'll set the value under a QSignalBlocker and then call TrackBar3Change(TrackBar3->value()) explicitly, so the handler runs exactly once whether or not the value moved. If I only added the explicit call, a moving slider would run the handler twice. Reading value() back also respects any clamping to the slider's range. The test should save counts such as 10 and 25, reload each twice after clearing the captions, and check the main-window ADD text, the add link text, the AddGroup title, the slider value, and that no dialogs appear.